The configurator's main window still runs on its own hand-written dialog procedure. It also reads the configuration through a future, with a try/catch fallback for when no thread can be started. The other windows in the program now share one way of being built and driven. The main window should follow suit, and it should behave exactly as it does today. Focus should start on the JDK browse button rather than the first path box. The window should open where it was last placed, not centred. Links should show the hand cursor. Colours, timers and saving on close should be unchanged.

Today `procedure` is a raw `INT_PTR CALLBACK` that switches on every message and hands back TRUE or FALSE by hand. `initialise` ends with a `SetFocus` on `id_jdk_browse`, which is why `WM_INITDIALOG` returns FALSE. The configuration is read on a `std::future` made with `std::launch::async`. If that throws, it falls back to `std::launch::deferred`, and `initialise` collects the result with `reading.get()`. The api chooser, the check dialog and the main dialog elsewhere are moving onto `winui::dialog_handler` and `winui::run_dialog`, and the chooser and check functions now sit in the `vexlo_config` namespace. So this file has to follow, or it stops compiling.

I'll write a `main_window_handler` derived from `winui::dialog_handler`. `on_init` calls `initialise`. `initial_focus` returns `id_jdk_browse`, so the focus comment moves there and the `SetFocus` call goes. `centred` returns false so the saved position holds. `on_command` forwards to the old command function, which I rename `handle_command` so it doesn't clash with the override, and returns true as the old `WM_COMMAND` case did. Everything else goes into `on_message`, which returns whether it handled the message and puts the value in `result`. I set `result` to TRUE up front. `WM_CTLCOLORSTATIC` and `WM_CTLCOLOREDIT` put the brush from `colour_static` into `result`. `WM_PAINT`, `WM_SYSCOMMAND` and `WM_DESTROY` still return false so the default handling runs. I pull the `WM_SETCURSOR` body into `set_link_cursor` so that case becomes one line.

For the read, I'd rather not keep a future whose fallback depends on catching an exception from `std::async`. Instead a `winui::background_job` runs a lambda that fills a plain `read` member of `main_window`. If `start` reports failure, I call the lambda in place. `initialise` then calls `join()` and copies `read` into `app().config`. Because the lambda now captures `window` by reference, lifetime matters. I declare `reading` as the last member so it is destroyed first, which makes sure the thread has ended before `read` and the other members go. That holds even if the dialog never gets to `WM_INITDIALOG`. I probably rely on the job's destructor joining, and that needs a check in the job's header.

There are edge cases to check against the base class. When the job never started, `join()` must be a no-op. When `on_message` returns false, the base must return FALSE from the procedure whatever `result` holds. Otherwise `WM_PAINT` would stop reaching the default painting. For `WM_SETCURSOR`, `set_link_cursor` still writes TRUE into `DWLP_MSGRESULT` before returning true, as the old code did. I also need to confirm that `initial_focus` makes the base set focus and return FALSE from `WM_INITDIALOG`, the way `initialise` used to. Otherwise the first edit box would get focus with its text selected.

Elsewhere in this file, the calls to `show_api_chooser`, `run_api_check_dialog` and `close_api_check_dialog` must be qualified with `vexlo_config::`. The include of `winui/dialog_template.h` is replaced by `dialog_base.h` and `background_job.h`, and `<future>` can go. `dialog_template_spec` is still used, so I need to confirm `dialog_base.h` brings it in.

A test should pin down three things. First, the configuration is fully read before `initialise` copies it, both when the job starts and when it runs in place. Second, tearing down a `main_window` whose job is still running waits for it. Third, the handler reports `id_jdk_browse` as its initial focus and asks not to be centred. Where the base can be driven without a real window, message results for the colour and cursor cases are worth checking too.